Owner-drawn combo boxes (CBS_OWNERDRAWFIXED) need to behave the way Windows applications expect. The parent dialog must receive WM_MEASUREITEM, WM_DRAWITEM and WM_DELETEITEM for the combo box. That covers the selection field, the items in the dropped-down list, and deletions. Each message must identify the combo box itself: ODT_COMBOBOX, the combo's control ID and the combo's window handle. Measured heights must be reported back through CB_GETITEMHEIGHT. Without this, owner-drawn combo boxes in real programs show nothing, or their parents ignore the messages because they do not recognise the sender.

A combo box is made of a selection field plus a list box, which is embedded for simple lists and dropped down for the other styles. The existing tests already check that notifications such as CBN_SELCHANGE reach the parent with the combo's ID of 5. I need to look at what the list part does with owner-draw styles. Probably it sends its owner-draw messages to its own owner, which is the combo window, and fills them in as a list box (ODT_LISTBOX, the list's ID, the list's handle). Or the combo may not pass the owner-draw style down at all. Either way the parent either never sees the messages or cannot match them to its control.

The fix I want is to make the combo box the single relay. When its list asks its owner to measure, draw or delete, the combo catches the message. It rewrites CtlType to ODT_COMBOBOX, CtlID to its own ID and hwndItem to its own handle, then forwards the message to its parent. The alternative is to have the list send straight to the combo's parent with the right fields. That spreads combo knowledge into the list box and breaks cases where the list is a popup whose owner is the combo. Keeping the translation in the combo also matches how Windows documents the structures, with hwndItem naming the combo box.

The field needs its own handling. With CBS_OWNERDRAWFIXED, Windows measures the selection field once with itemID -1, then measures list items once with itemID 0, because fixed height means one measurement serves every item. Those two heights must be stored separately so that CB_GETITEMHEIGHT with -1 and with 0 return the right values. The field also has to be painted through WM_DRAWITEM. That uses the current selection's index and item data, with ODS_COMBOBOXEDIT set and ODS_FOCUS set when the combo has focus. Without CBS_HASSTRINGS, CB_ADDSTRING stores the lParam as item data, and CB_GETITEMDATA has to return it.

Edge cases follow. Adding three items must not produce three measurements under the fixed style. The field's draw must carry ODS_COMBOBOXEDIT, and list item draws must not. Deleting an item must send WM_DELETEITEM with the old item data and the combo's handle. Deleting an item above the current selection must shift the selection down by one rather than clear it. I still need to check whether the list box already adjusts its selection on delete and whether the combo mirrors it.

Other parts may need updating too. Combo creation or the first add has to trigger the two measurements. The combo's paint path has to draw the field through the owner instead of drawing text. The dropdown's list has to be created with the owner-draw style so that it actually asks to draw.

The test should use a parent handler that returns distinct heights, 20 for the field and 14 for items, and should record every structure. It should then pin down several things. There are exactly two measurements, in field-then-item order, each with ODT_COMBOBOX and ID 5. CB_GETITEMHEIGHT reports both heights, and item data round-trips. Painting the focused combo draws item 1 with data 22 and the edit and focus flags. Dropping the list and updating it draws all three items for the combo. Deleting item 0 reports data 11 and leaves the selection at 0.